The ranking test states each ordering twice: once as "a ranks above b" and once as the mirror row, "b does not rank above a". This doubles the table and lets the two halves drift apart. Shorten it so that each pair of games appears once, and the test still checks that the better game wins whichever of the two is asked about first.

The test AGameRanksByGradeThenScoreThenFewerFrames walks a table of named rows, each with two GameResults and the expected value of RanksAbove(a, b). Three of the rows only swap the arguments of another row and expect false: a lower grade with more points, the same grade with fewer points, and the same grade and points with more frames. They exist to show the comparison is asymmetric. That fact belongs in the check itself, not in hand-written copies.

I'll delete the three mirror rows. Each remaining row's expectation becomes a pair: RanksAbove(a, b) must equal the row's flag, and RanksAbove(b, a) must always be false. For the true rows this checks both directions at once. The "all the same" row expects false both ways, which pins down that equal results are not strictly ordered either way. A short comment above the test will say that the game ranking above does so whichever is asked about first. Comparing std::pair values keeps the failure message showing both results together, tagged with the row name. Nothing outside this test needs to change.